On x86 machines with AVX2, the test suite only exercises the AVX2 kernel for the integer squared-difference sums. The plain C++ kernel that every other CPU runs is reached there only for the few samples left over at the end of a block. A mistake in it would pass the tests on a typical development machine and appear only on other hardware. I want the tests to check both kernels against a plain reference sum on every machine: small random blocks of many sizes, and a long full-range run that tests overflow.

The portable loop, `sum_squares_portably`, is an inline function in the file's anonymous namespace. It has three callers: the non-x86 `sum_squared_differences`, the tail of `sum_squares_avx2`, and a thin `sum_squares_baseline` wrapper that `fastest_kernel` returns when `__builtin_cpu_supports("avx2")` is false. The existing test calls only the public `sum_squared_differences`. On an AVX2 host that runs the hand-written kernel, and the portable code covers only the remainder after the last full AVX2 stride. Its lane arithmetic and overflow behaviour on a long input therefore go unchecked there.

I could add a way to force the baseline at run time, such as an environment override or a test hook inside the dispatcher. That adds state to the dispatch path for the sake of the tests. A simpler approach is to give the portable kernel external linkage under a clear public name and declare it in the header next to `sum_squared_differences`, with a comment on its role. I will close the anonymous namespace right after `LANES` so the constant stays internal. I will drop `inline`, point the AVX2 tail and the non-x86 path at the new name, and remove `sum_squares_baseline`, because `fastest_kernel` can now return the function directly. The header comment on `sum_squared_differences` should also say that it dispatches to the fastest code the running CPU supports.

The test should loop over both kernels. For every pair count from 0 to 100, it fills random full-range samples and compares each side against an int64 reference sum. That covers an empty block, blocks shorter than one stride, and every tail length. It should keep the long case of (1<<21)+5 pairs at -32768 against 32767, with the right side one smaller. That run needs several lane flushes, and a 65535² square overflows int32. Making the two sides differ also catches a left/right mix-up.